When RunProgram in the test support cannot start a program at all, it quietly returns -1. A program that does start can also exit with -1, so a failing test cannot tell the two apart. A launch failure should be reported on its own, with the reason and the command line that was tried.

Today, if CreateProcessW fails, RunProgram just returns static_cast<DWORD>(-1). Callers such as RunUnix only compare the exit code, for example ASSERT_EQ(0u, ...) or EXPECT_NE(0u, ...). A missing shell or a bad command line therefore looks the same as a program that ran and exited with -1, and the Windows error code is lost. With EXPECT_NE checks like "test -L", a launch failure would even pass as a correct result.

I keep the -1 return so no caller has to change. Next to it, I read GetLastError right away, before any other call can overwrite it, and raise ADD_FAILURE with the error and the command, converted with testsupport::Ansi. I use ADD_FAILURE rather than an assertion because RunProgram returns a value, and a fatal gtest assertion cannot be used there. I also add a brief comment so the next reader understands why both are needed. The timeout branch stays as it is. A test should be able to check that a nonexistent program produces a reported failure.